Plug-ins given by bare name are only found when the .so sits directly in one of the search folders. Real installs rarely look like that. Vendors put their plug-ins in a vendor or product subfolder under ~/.vst or /usr/lib/vst, and many distributions and installers use ~/.lxvst, /usr/local/lib/lxvst and /usr/lib/lxvst, which are never searched at all. Users end up having to type full paths. Naming a plug-in should work for these usual layouts, and the result should be the same from one machine to the next, whatever order the file system lists entries in.

Today PluginFolders collects the folders from the lxvst and vst path lists, then adds ~/.vst, /usr/local/lib/vst and /usr/lib/vst. FindPlugin returns the given string untouched when it contains a slash or names an existing file. Otherwise it tries NAME and then NAME.so directly inside each folder. That has two gaps: the lxvst conventional folders are missing from the list, and nothing below a folder's top level is ever searched.

For the folder list, I add ~/.lxvst after ~/.vst, and the two lxvst system folders next to their vst counterparts. The user's own folders still come before the system ones.

For the search, I want a breadth-first walk of each folder rather than plain recursion. A shallow match should win over a deeper one, so a plug-in at the top keeps winning just as it does now. The walk has a depth limit, kMaxDepth = 4 levels below each folder, so a huge tree or an odd symlink layout cannot make the lookup slow or endless. The folders are still searched in order, and each is searched fully before the next, so an earlier folder wins even when its match is deeper. Within a level, subfolders come from readdir, and I sort them so the choice between two same-named plug-ins never depends on directory order. Hidden entries (leading dot) are skipped, which also drops "." and "..". I use stat, not lstat, so symlinked vendor folders are followed. The depth cap is what keeps a link cycle bounded. Unreadable folders just give no subfolders. Each level checks NAME before NAME.so, as before.

Tests should pin down several things. A plug-in two levels deep is found. A shallower copy beats a deeper one. An earlier search folder beats a later one even when its match is deeper. Sibling subfolders are tried in sorted order. Hidden subfolders are ignored. A plug-in deeper than the limit is not found. The new lxvst folders appear in PluginFolders, with and without HOME. Any test that checks the exact folder list will probably need updating.